The test helper that describes a synthetic recorder memory image is called ImageSpec. It is a small mutable builder. You start from defaults and chain calls such as withPassword, withSamples, withPeriod, withName, withRamp or withoutPassport, then hand the result to makeImage. The name "Spec" suggests a specification or a test spec, which confuses people reading the save, load, CLI and chart tests. What it really holds is a set of optional settings for building the image. I want the helper named for what it is, and every test that uses it to read consistently under the new name, with no change in behaviour.

The struct in the shared test header carries defaults for passport presence, password, patient name, period, battery, calibration, the sample byte and a ramp flag. Each chaining setter returns a reference to the struct. makeImage takes it by const reference, defaulting to an empty instance, and reads its fields to fill the image: battery word, calibration words, password bytes, the passport block and the samples. The parameter inside makeImage is called spec. The test files build instances inline, for example ImageSpec().withPassword("1234"), or pass them through, as the LoadedRig constructor in the save flow tests does.

The problem is only the name. "Spec" collides with the usual meaning of a test specification and does not say that these are optional knobs over a default image. I am renaming the type to ImageOptions and the makeImage parameter to options, so the body reads options.passport, options.sample and so on. A type alias that keeps the old name alive is another option, but it would leave two names for one thing. This is a test-only header, so I prefer one clean rename and no alias.

Everything that mentions the type has to follow. That means the struct and all six setter return types, makeImage's signature, and each call site. The save flow LoadedRig constructor parameter becomes options. Its calls change too, including the expected-bytes comparisons in DataFileByExtensionWhateverItsCase and HiddenNameIsNotSaved. The same goes for the load flow tests, the CLI JSON escaping test and the chart rig that uses withRamp. Some lines grow past the column limit once the names are longer, such as the sample expression in makeImage and several writeImage calls, so I rewrap them in the project's formatting style. There may be other users I haven't found yet, so I will grep for ImageSpec and for spec. inside makeImage before calling it done.

No new test is needed. The existing suite is the check: it must compile with no remaining ImageSpec references and pass unchanged. The defaults and setters keep their values, so the generated images and their expected bytes stay identical.